Timing sectors redoes the same work for every lap of a file. Each lap converts the ends of every reference sector gate to plane points about the manager's base location, even though the gates and the base are the same for all of that file's laps. I want that conversion done once per file and shared by all laps, with sector times unchanged.

Today fetchSectorsWithReferenceSectors works out the base location (the manager's, or a static origin) on each call. Then, inside its loop over the gates, it calls MVHelper::convertLocationToSegment on each gate's previousLocation and nextLocation. followUpLaps runs runFollowUp once per lap, possibly on several threads, with the same referenceGates, so every lap repeats these conversions. The builder already has setPointsAtHand for the lap's samples, and I will follow that pattern. A public method converts a whole gate list into start and end segments in gate order. A null gate gets an empty entry, so indices stay aligned. A setter hands the builder a precomputed vector by pointer.

followUpLaps computes the vector once, next to referenceGates. The runFollowUp declaration and definition both gain a trailing pointer parameter, defaulting to nullptr in the header, so other callers keep compiling. Inside the builder, if nothing was handed over, or the sizes differ from gates, it converts on the spot rather than index out of range. The vector is only read across threads, so sharing it needs no locking. A test should show that sectors come out the same with and without precomputed points, including when a gate is null.